When a crop is saved over the file that is already open, the view reloads the new picture, but status-bar panes 1 to 3 still show the mouse read-outs taken from the old picture. After the replacement those panes should go back to their blank texts, so they no longer give stale coordinates or values.

Right now the read-out panes are reset only in CMainFrame::FollowActiveDocument, and only when the active document changes. Saving a crop onto the open file keeps the same document. CSkyloomView::ReopenImage reloads the display from the file and leaves the panes alone, so whatever the last mouse move wrote there stays. I'll move the reset loop out into a public ClearReadouts on the main frame. FollowActiveDocument will call it, and so will ReopenImage after a successful reload. When the reload fails, CloseReplacedImage already handles the teardown, so ReopenImage returns early on that path. I'm not duplicating the loop in the view, so the blank texts in kPanes stay defined in one place.

The existing crop-onto-open-file test should take a pane-1 snapshot before the mouse moves. With focus set, it calls OnMouseMove and asserts the pane has changed, to prove the read-out was written. After the crop it expects pane 1 to equal the snapshot again.